After the hero-pick strip layout ends, window main is put back at the saved frame exactly as stored. If that frame lies mostly off every monitor, the window comes back where little of it shows, even though startup had already moved it onto a monitor. The startup correction also never becomes the remembered frame. On top of that, the strip is lower than the least height window main keeps, so it cannot take its real size. The window should take the strip's true size, and it should always return to a place that shows.

Today restore_main_frame copies the saved frame out under the store mutex. It raises the size to at least kMinFrameWidth by kMinFrameHeight, fits the position onto the available monitors with fit_onto_monitors, and asks for that position and size. The fitted result is thrown away and store.settings.frame keeps the old value. end_hero_pick_layout takes a different path. It sets the stored position raw and only clamps the size, with no monitor check. So a frame that startup had to rescue comes back off-screen after every hero pick. begin_hero_pick_layout asks for strip.size, but window main's minimum size is still in force. A strip lower than that minimum probably gets refused or stretched by the window system.

I want one routine, place_frame, that clamps, fits and applies a frame, then returns what it actually gave the window. The return value is rounded to logical pixels with round_to_i32 and round_to_u32. restore_main_frame and end_hero_pick_layout both call it and write the result back into store.settings.frame. Later layouts then start from a frame that shows. The settings file isn't written here; it catches up with the next save by the writer. That matches restore_main_frame's promise that it never fails. I could instead fit the position inside end_hero_pick_layout only. But then two copies of the clamp-and-fit logic drift apart, and the stored frame would keep pointing off-screen.

For the minimum size, the window abstraction needs a way to change it after creation. So WindowHandle gains set_min_size and there is a free set_window_min_size; every backend, and any test fake, has to implement it. In begin_hero_pick_layout I lower the minimum before resizing. The width becomes the smaller of kMinFrameWidth and the strip's width, so a wide strip doesn't raise the floor. The height becomes the strip's height. end_hero_pick_layout puts kMinFrameWidth by kMinFrameHeight back in both branches, the saved frame and the default one. The early return for an unknown monitor leaves the minimum alone, and restoring the same value at the end is harmless.

The lock stays held across all the window requests in end_hero_pick_layout, so the writer cannot store a frame in between. FramePersist is still switched back on only after the lock is released. restore_main_frame now also holds the lock while it places the window. That is acceptable because the window isn't shown yet and the writer only stores under the same lock.

Tests should pin down several things. place_frame returns the clamped size and the monitor-fitted, rounded position. After restore_main_frame with an off-screen saved frame, store.settings.frame equals that fitted frame. end_hero_pick_layout requests the fitted position rather than the raw one. A fake window should record the minimum-size calls: lowered to the strip's height during hero pick, and back to the default minimum afterwards in both branches.